Measuring and drawing one line of UTF-8 text has its own trio of public names: a width call, a height call and a draw call. These repeat what the general text call already does when it is given the UTF-8 encoding. This clutters the line header and cuts across the project's single naming rule. The line header should offer only the original byte-line calls and the sprite texture-rectangle call. UTF-8 lines should go through MeasureSpriteText and DrawSpriteText with TextEncodingUtf8. Existing callers of the old UTF-8 names must keep working, with those names treated as deprecated.

This header declares SpriteFontTextWidthUtf8, SpriteFontTextHeightUtf8 and DrawSpriteFontTextUtf8, each with a codePage parameter that defaults to CodePageFontDefault. Each one is only a one-line wrapper that builds a TextCall with the UTF-8 encoding, a line layout and the code page, then hands it to the general measure or draw call. The project is settling on one rule: a call's name is its verb first. The first calls keep the names they were born with, and SpriteFontTextWidth, SpriteFontTextHeight and DrawSpriteFontText are among them. The UTF-8 trio is not, so it does not belong in the line header. Its older names should live, inline, in sprite_font_deprecated.h next to the other older forms.

I could leave the declarations here and mark them deprecated. That would still give this header two ways to draw a UTF-8 line and would split the older names across files. Instead I am dropping the declarations. The paragraph that explains how a UTF-8 line is walked still holds for MeasureSpriteText and DrawSpriteText with TextEncodingUtf8, so I am keeping it, reworded to point there. It covers glyphs by code point, otherwise the call's code page with CodePageFontDefault meaning the font's own or else Windows-1252, then fallback fonts, then the missing-glyph setting, with malformed UTF-8 skipped. The top-of-file summary also needs to lose "or UTF-8".

The implementation file has to stop defining the three functions. Its Plain helper now only builds byte calls. The deprecated header needs inline forms that fill TextCall::encoding and TextCall::codePage the same way as before. I will also check which callers reach the old names only through this header, because they will probably need the deprecated header included. Tests should check that each deprecated UTF-8 form returns the same width, height and draw result as MeasureSpriteText or DrawSpriteText with TextEncodingUtf8. This should hold with an explicit code page, with the default, with a character the font lacks, and with malformed sequences.